In the single view of a derived image there is no way to compare it directly with the base it came from, side by side on the same picture. We want a split view, toggled from the view menu with a check mark, that shows the base on one side of a vertical line. The line should be draggable across the picture, stay within it, and keep its place in picture terms when zoomed. Clicks away from the line should still return to the gallery.

Today the single view of a derived image paints only that image. Holding a key shows the base over the whole tile, which lets you flip between them but never see both at once. I want a split mode, a menu command with its own check, that keeps a divider position for the picture. The base is painted left of the divider. The view menu grows by two items, split view and captions, so the menu tests' counts and indices move too.

I store the divider as a picture column rather than a screen x. Zoom, 1:1 and fit all move the tile, and a stored screen position would drift relative to the picture. The line's screen x is computed from the column and the tile's extent, and it defaults to half the width. A drag maps the cursor back to the nearest column, rounding, and clamps to the range 0 to width. So dragging far left gives the left edge, and dragging far right gives the full width.

There is no line in the gallery, for the base image (index 0), for a blank slot or when no bitmap is loaded. Grabbing needs the cursor within a few pixels of the line and inside the tile's rows, so a click below the picture is still a plain click. A button press on the line must start a drag and must not deselect. Moves only follow the line while the button is held. The test should pin down all of that: the menu check message, no line in the gallery, the half-size line at 100, the grab margin, the clamping at both ends, the line staying put after the button is up, and the same column landing twice as far out at 1:1. A click away from the line should still go back to the gallery.